The update check takes whatever follows "версия:" on the site's page as the version and shows it to the user as it is. Words, markup such as "<b>9999" or terminal control characters all pass as a version, and the message box may render them as rich text. The time-out setting is also taken at face value: zero, negative, text or huge values give odd or lost time-outs. Only a real version (digits and dots, starting with a digit) should count. Page text should appear literally in messages, and the time-out should stay within sane bounds.

Today the version finder looks for the first "версия:" marker, cuts the text after it to seven characters, trims it, and accepts the result whatever it is. So "версия: 3.1 и версия: 3.9" yields "3.1 и". A marker that ends its piece of the page yields success with an empty version. Nothing stops "<b>9999", a bell and escape sequence, or a plain word from becoming the version the user is told about. The cause is that the finder checks whether the marker is present but never checks what follows it.

I keep the existing extraction (first marker only, the same piece of the page, the seven-character cut, the trim) and add one check on the result: it must start with a digit and contain only digits and dots. That keeps "no blank", "cut to 7 then trimmed" giving "3.2.1", and "version cut by the piece" giving "3.", since a trailing dot is still digits and dots. The rows that change meaning are "only the first marker counts", which now fails rather than falling through to the second marker, and "marker ends its piece", which now fails instead of succeeding empty. An empty string must not count as a version. Rejecting is better than trying to salvage digits out of markup, because a page that has moved or is broken should read as "no version found", not as a half-parsed number.

The messages are the second part of the problem. Even with the finder strict, other texts from files and sites reach the prompter. A QMessageBox left on Qt::AutoText guesses rich text from tags, so the Qt prompter should set plain text explicitly. The test opens a real box through the prompter, polls for the active modal widget, and reads textFormat() and text(). That checks that the box reports plain text and that "<b>9999</b>" comes through unchanged.

For the time-out, the stored value goes through an int conversion and is later multiplied by 1000 for milliseconds. A value like 2147484 overflows there, and the time-out is lost. I want non-positive or non-numeric values to fall back to the default of 30. Anything above 600 seconds, including values too large for any integer, should be capped at 600. Leading zeros stay acceptable, so "007" is 7. The reading has to check that the conversion succeeded and clamp the value before any multiplication.

Separately, the settings helpers are moving from taking a file path to taking an already-read ini document, probably in step with the settings store change elsewhere. So siteAddress and timeoutSeconds should take a document. The addresses test then builds its documents from text instead of writing a temporary settings file. The main-window test still writes real settings through the renamed helper, because the window reads them itself. I still need to check every caller of the two update-site functions.

The tests should pin down each rejected shape (markup, terminal codes, a word, a leading dot), the changed meaning of the two existing rows, and every time-out boundary: seven, leading zeros, zero, negative, text, 601, the int-overflow threshold in milliseconds, and a twenty-digit number. They should also check that the prompter's box is plain text and shows the text literally.